The combo box's private flag that records whether the left button went down as the second press of a double click carries an "F" prefix, unlike its neighbouring flag SkipList. It should follow the same naming so the class reads consistently, with double-click behaviour unchanged.

In TVComboBox, MouseDown sets FSecondPressOfDouble from shift.testFlag(ssDouble) when the left button goes down. MouseUp then computes secondClick from that flag, the left button and IsOnBox(x, y), and clears the flag on a left release. The logic is fine. The problem is only the name: the flag sits next to SkipList, which has no prefix, so the two plain bool state members look like they follow different rules. I will rename it to drop the prefix and keep it a private bool defaulting to false. FOutsidePress also has the prefix, but it is a pointer member of a different kind, so I am leaving it alone rather than widening this into a general rename.

The header declaration and the three uses in MouseDown and MouseUp change together. Any other reference to the old name in this class or elsewhere still needs a search so the build does not break. No behaviour should move: a test should confirm that a double click on the box still counts as a second click on release and that the flag is reset after every left release.